The one-against-four benchmark times the engine with one process and with four changing the same file, but it gives no baseline. I can't tell whether the engine's ratio is poor or whether this machine simply doesn't allow more for that pattern of reads, writes and lock waits. I want the same mixed work (add, get plus put, get by key) run as bare system calls, one process and four, on the same file layout. The report should show both sides side by side with the four-to-one ratio, over a run long enough to be meaningful.

Today the floor code in this file performs each engine operation as the bare preads, pwrites and header locks the engine would issue, but only from one process at a time. `lock_header` takes an OFD lock with `F_OFD_SETLKW` and blocks until it gets it. The read-only paths, `floor_get_key`, `floor_get_number` and `floor_next_key`, take `F_WRLCK` on the header byte just like the writers. With a single process none of this matters, because the lock is never contended.

With several processes it matters a great deal. A blocking wait wakes the instant the lock frees. As I understand it, the engine instead retries after a pause of 1 ms and then 2 ms, so a floor that blocks would look better than anything the engine could reach, for reasons that have nothing to do with the engine's design. I'll make `lock_header` try with `F_OFD_SETLK`, sleep 1 ms on `EAGAIN`/`EACCES`, then 2 ms on each later miss, and still throw on any other error. The readers only need the counts to be stable, so they should take `F_RDLCK` and let each other through; otherwise the floor serialises work the engine probably does not serialise.

The second trap is `fork`. Children inherit the parent's open file descriptions, and OFD locks belong to the description. Four children on the inherited descriptors would hold "the same" lock and never exclude one another, so the numbers would be meaningless. Each child therefore needs fresh descriptors, so `FloorFiles` has to remember its three paths and gain a `reopen` that closes and reopens them with `O_CLOEXEC`. Since it now owns descriptors that get replaced, I'll delete copying so nothing can double-close. The reopen happens on the child's own copy of memory, which I expect to be the case because the per-process setup probably runs after the fork. I need to check that in `race_processes`.

Rather than copy the fork/waitpid/timing loop from the engine side's `bm_processes`, I'll move it into a shared `race_processes` helper. It takes a per-process setup that returns the work, and it returns seconds, or a negative value on failure. The engine benchmark switches to the same helper, so both sides are timed identically. The floor run uses the 10,000-record files, and I'll route that through a map of `LazyFloor` by size so the single-operation benchmarks and the process benchmark share one set of files instead of building two. The procs1 and procs4 runs share those files too, and adds grow them between runs. The floor does not rebuild the file the way the engine side's `make_file` does, which is a small asymmetry worth noting. `ops / procs` truncates, so items processed is counted as `(ops / procs) * procs`. The default `concurrent_ops` goes up to 200,000 so the run is long enough to measure, and the program's help comment needs to say so.

The table printer also has to change. It currently prints one line per side and run. It should gather, per side, the 1-process and 4-process rates, print them in columns, and show a "4/1" ratio only when both rates exist. Otherwise it prints a dash.

For testing, I'd pin down the behaviour that makes the comparison honest. Two processes that each reopen must actually exclude each other: a write lock held by one makes the other's try fail and fall into the sleep loop. Two read locks must coexist. A failing child must turn into a skipped benchmark rather than a bogus time. Finally, the report should list both sides with the right ratio.